With `--monitors span`, monitors placed far apart still get one figure stretched over the whole box around them, even when that box is many times their combined area. In that case the tool should say so on stderr and show the same figure on each monitor, as `--monitors same` does.

Today span mode probably takes the box around all the displays as one canvas. Each display gets its part of it, and the point budget scales with the box. Two 320x200 monitors at x=0 and x=40320 make a box 40640 wide. That is 63.5 times their area, so nearly all of the work goes to space no monitor shows. The cost grows with the gap between monitors, not with what is on screen. The fix is to compare the box area with the summed monitor area. Past some ratio, the tool falls back to same mode and warns, rather than trying to clip or shrink the canvas. The same-mode result is already well defined and tested.

The fallback has to happen before the canvas and budget are set up. In the control form, display 1 should then have CanvasLeft 0, CanvasWidth 320 and MaxPointBudget 10000. The CLI should write the exact message, including the 63.5 ratio. A test should check that the exit code is 0, that stderr holds that message, and that the hashed frames match a plain two-display run with the same seed.